A PC that syncs with the hub remembers only the hub's log identity and a cursor number. If the hub's log goes back, for example after it is restored from an older copy but keeps the same identity, the same sequence numbers can later name different entries. The PC then carries on from its cursor and silently misses changes or gets out of step. The PC should notice when the entry the hub now has at its cursor is not the one it had when the cursor was saved, so that sync can start over cleanly instead of drifting.

Today this file keeps three things in the app_settings table: the hub's log id, the fingerprint of the sealing key, and held rows under the "sync_held:" prefix. Access goes through two private helpers in the anonymous namespace, settingText and setSetting, which do a plain select and an upsert that also refreshes updated_at. The cursor itself lives in SyncStateRow. A log that keeps its id but loses its tail looks the same to the PC as a healthy one, as long as the hub's numbers stay above the cursor. Nothing remembers which entry sat at the cursor.

The hub now puts seq_mark on every pull answer, and since_mark when since is above zero. Both come from markOf, which is built from the stored change at that seq. So the PC can save the mark of the entry its cursor stands on and compare it with what the hub reports for that same seq on the next pull. I add a new settings entry that holds "<cursor>:<mark>" as one text value. I also add cursorMark and setCursorMark to read and write it, and logWentBack to decide. I keep cursor and mark in one entry so they cannot drift apart. A mark is only meaningful for the cursor it was taken at. If the stored cursor is not page.since, logWentBack answers false rather than compare unrelated entries.

I parse at the first colon. The cursor is a number, so a colon inside the mark does no harm. If there is no colon or the number part does not parse, I treat the entry as absent. That means no detection, never a false alarm. When a page carries no seqMark, setCursorMark removes the entry instead of leaving an old mark paired with a new cursor. A hub that sends no marks therefore never trips logWentBack, which returns false when sinceMark is missing. Only the number check in the store, the cursor below the page's since, can catch that case. startOverWithLog clears the mark together with resetting the cursor to 0.

I also stop keeping the settings access private. The header exposes entry, setEntry and removeEntry as static members, and the existing callers in this file switch to them. Other sync code can probably then keep its own settings entries without a second copy of the upsert SQL. I would rather have one place that knows the table's shape, including the updated_at refresh, than another helper elsewhere. removeEntry is new because the mark entry has to be able to disappear.

Elsewhere, applyPulled checks the cursor against the page before writing any rows and returns an outcome with logWentBack set when the log went back. It records the mark right after saving the cursor, inside the same transaction. startOverWithLog now takes an optional log id and reports whether the identity changed. The callers of both functions still need a look, so they react to the new outcome and the bool. On the hub side, markOf has to be stable for a given stored entry, or every pull would look like a rewind.

Tests should pin these cases. A saved mark at cursor N and a page with since N and the same sinceMark gives false. A different sinceMark gives true. A page whose since is not N gives false. A page with no sinceMark gives false. Calling setCursorMark with nullopt leaves cursorMark empty. A stored value with no colon, or a non-numeric cursor, reads back as none. A mark that contains colons round-trips intact.